When the prompt box moves to a monitor with a different scale, the size it reports to Windows is computed from the dialog template's styles rather than the box's real ones. The suggested rectangle can then give the wrong frame, so the laid-out content no longer fits. The reported outer size should match the live window.

Today `CPromptTemplate::WindowSizeForDpi` measures the layout for the new DPI, then grows it by the frame using `AdjustWindowRectForDpi` with `header.style` and `header.dwExtendedStyle`. Those are the styles written into the template, not necessarily the styles the box actually has once the dialog manager creates it. The dialog manager probably derives or adds some styles, and the code may change them later, so the frame computed from the header can differ from the real one. The answer to `kWmGetDpiScaledSize` is then off, and the client area after the change does not match the layout.

Passing the live styles into the template would work, but it would tie the template to a window handle it otherwise does not need. I would rather have the template report only a client size, renamed `ClientSizeForDpi`, with its header comment updated to match. The handler file then adds the frame using `GetWindowLongPtrW` for `GWL_STYLE` and `GWL_EXSTYLE` on the box, at the target DPI. The monitor is still found with `MonitorFromWindow`. A test should check that, after a DPI change, the box's client rectangle equals the measured layout.